The item dialogs of the label editor (the barcode, text, line and box item dialogs) still carry hard-coded English titles and field captions: "Barcode Item", "X", "Y", "Height", "Guard", "Type", "Bar width", "Data", "Width", "Text", "Direction", "Thickness", "Fill". When the program runs in its Korean edition, these dialogs stay in English while the rest of Glyphor is meant to speak Korean. Every title and caption in these dialogs should follow the selected UI language, so Korean users see one language throughout and the English edition looks the same as it does today.

Today each item dialog passes string literals straight to CItemDlgBase and to its AddEdit and AddCombo helpers. CBarcodeItemDlg uses "Barcode Item", CTextItemDlg uses "Text Item", CLineItemDlg uses "Line Item", and CBoxItemDlg uses "Box Item". The shared AddShapeControls builds the X, Y, Width, Height and Thickness rows from literals, and its callers pass "Direction" or "Fill" as the shape caption. CTextItemDlg::FillPage0 also calls SetTitle("Text Item") when the item is a fixed text, so that title is set in two places.

The cause is simple. These strings never went through the language-aware string table, so the selected UI language has no effect on them. Other Glyphor dialogs are getting the same treatment: the picture dialogs, the label-name dialog and the info dialog all look their text up with Ui(IDS_...). A new test checks that the Korean edition shows Korean titles and captions and that every table entry has both languages. I want the item dialogs to follow that pattern.

The change is to replace every literal with a Ui(IDS_...) lookup. The titles become IDS_TITLE_BARCODE_ITEM, IDS_TITLE_TEXT_ITEM, IDS_TITLE_LINE_ITEM and IDS_TITLE_BOX_ITEM. The captions become IDS_DLG_X, IDS_DLG_Y, IDS_DLG_WIDTH, IDS_DLG_HEIGHT, IDS_DLG_GUARD, IDS_DLG_TYPE, IDS_DLG_BAR_WIDTH, IDS_DLG_DATA, IDS_DLG_TEXT, IDS_DLG_DIRECTION, IDS_DLG_FILL and IDS_DLG_THICKNESS. The label-name dialog and the picture dialog changed the caption type in their small lambdas from const char* to an unsigned id. Here I keep wxString parameters: AddShapeControls already takes a const wxString&, and the caller resolving Ui() is the least invasive choice. CItemDlgBase's constructor and AddEdit/AddCombo probably also accept something a wxString converts to, which I should confirm. IDs such as IDS_DLG_WIDTH and IDS_DLG_HEIGHT can be shared across dialogs, so each caption is translated once. The fixed-text branch in FillPage0 must use the same IDS_TITLE_TEXT_ITEM as the constructor, or its title would drift back to English.

There are some edge cases. Ui() is looked up when the dialog is built, so if the language changes while a dialog is open, that dialog keeps its old captions. That is acceptable because dialogs are short-lived. Korean captions can be wider than the English ones, and the dialogs keep fixed minimum sizes such as 345×130 and 345×235. The sizer still runs SetSizeHints, but I should check the Korean screenshots for clipped labels. The literal "Pelmora_up.txt" in the other status text is a filename, not UI text, and it correctly stays untranslated.

Every new ID needs both an English and a Korean entry in the string table. The English entries must match today's text exactly ("Bar width", "Guard" and so on) so the English edition stays the same. The EveryTextHasBothLanguages check will catch a missing translation. The combo contents filled in FillLists and SetListOptions, such as symbology names and direction or fill choices, may also contain English, and I still need to look at those.

A test should open each item dialog with the language set to English and then Korean. It should assert the title and at least one caption label, the way TheKoreanEditionSpeaksKorean does for the label-name dialog, and restore English afterwards. For the text dialog it should also cover a fixed-text item, so the title set in FillPage0 is checked in Korean too.